When a poll for an external payment brings back a large answer, the window locks up for a while once the answer arrives. The expensive part of checking the answer runs on the window's thread, so the window stops responding while it works through the body. Checking the answer should happen without stalling the window: it should stay responsive while a big answer is handled. The verdict, the messages and the way failures are reported must stay exactly as they are today, and a cancelled poll's answer must still be dropped.

Today RunPoll runs on the background task. It calls pollExternalPayment and queues the raw WebhookResult, plus any exception, to the window. TakeInPoll then calls VerifyResponse on the window's thread, and VerifyResponse does all the work on the answer there. For a large body that work is what freezes the window. Only the network call is off the window's thread now, not the processing of what comes back.

My plan is to split the heavy, window-independent part of the verification into a separate step that runs in RunPoll, straight after the poll and inside the same try. Its result is a digest that travels to the window with the result. VerifyResponse then takes the ready digest instead of working it out. Keeping the step inside the existing try means any exception it throws lands in `failure` and is rethrown in TakeInPoll, so it is reported the same way as a failed poll. TakeInPoll takes the digest by value and moves it on, so the queued lambda has to become `mutable` to move out its capture. I considered moving all of VerifyResponse off the window's thread, but it fills in the exchange record, which belongs to the window. Only the part that needs nothing from the window should move. A cancelled poll still returns early, so its digest is computed and then simply discarded. The extra cost is worth keeping the cancel check where it is.

VerifyResponse's signature changes, so every other caller probably needs the same treatment: compute the digest where the answer arrives and pass it in. I still need to check those callers. Tests should show that the verdict for a given answer matches the current one, that an exception during digesting ends up on the normal failure path, that a cancelled poll shows nothing, and that a large answer no longer stalls the window's thread.